The scene's light buffer is uploaded on the transfer queue and then handed over to the main queue only. Light tiling may now run on a separate compute queue, which would read the light buffer without ever having received ownership of it. The scene loader needs to make the light buffer usable from the compute queue as well as the main queue when the device has a dedicated compute family.

Today SceneLoader knows only the transfer and main queues. createLightBuffer stages the UberLight data through staging.upload, which creates an exclusive buffer, and marks it TransferWrite. In the implementation file, sceneBuffers lists the light buffer among the buffers handed from the transfer family to the main family. A compute queue in another family would therefore read a buffer it does not own. I could add a second ownership transfer to compute every frame. Instead I'll create the light buffer concurrently shared across the transfer, main and compute families when compute has a family of its own. I'll get that set from a lightBufferFamilies helper that returns a static_vector<uint32_t, 4>, empty when sharing isn't needed. RenderSystem already builds its shared families with graphicsComputeFamilies for similar reasons.

The constructor takes an optional computeQueue that defaults to empty, so existing callers still compile and keep the exclusive path. When the buffer is shared, I allocate it myself with the family list and record a copyBuffer from staging.stage. sceneBuffers must then skip the light buffer, because a concurrent buffer needs no hand-over. Tests should check that the exclusive case is unchanged. They should also check that the light buffer is left out of the ownership transfer when it is shared, and what happens when compute shares the main family.